The envelope detector (MBallisticsFilter) and the compressor built on it (MCompressor) still store every parameter in relaxed atomics, on the premise that times, threshold and ratio can be set from any thread. The engine no longer works that way: everything is set and run on the audio thread. The atomics now only add loads on the per-sample path and suggest a threading contract that no longer holds. The setter names also hide their units. I want plain state and unit-bearing names (setAttackMs, setReleaseMs, setThresholdDecibels), with identical audio behaviour.

Right now the filter keeps sampleRate, attackTime, releaseTime, the two coefficients cteAT and cteRL, and levelType as std::atomic members, all accessed with memory_order_relaxed. setAttackTime and setReleaseTime store the time, load the sample rate, and store a coefficient from coefficientFor and expFactorFor. processSample goes through getLevelType and the coefficient getters on every sample, and processLevels and processLevelsPair do the same once per call. A member comment explains why: setters were expected to run on a parameter thread while the audio thread might re-prepare.

That premise is gone. The engine sets and runs this object on the audio thread, so the atomics protect against nothing. They also never gave a coherent snapshot. Each value was its own relaxed atomic, so a reader could see a new attackTime with an old cteAT. Keeping them would document a guarantee the code never had and would cost loads in the hot loop.

I could keep the atomics and only rename, or move to a lock or a parameter queue. Both mean designing for cross-thread access the engine does not use. Plain members match the real contract, so I'll make sampleRate, attackMs, releaseMs, cteAT, cteRL and levelType ordinary fields. The setters will assign directly, and setLevelType becomes a one-line inline. The header doc will say the filter is set and run on the audio thread. While I touch the names, setAttackTime and setReleaseTime become setAttackMs and setReleaseMs, with getAttackMs and getReleaseMs as the getters. That way the unit travels with the call, matching setThresholdDecibels on the compressor.

The behaviour must not move. prepare still stores the rate, sizes the envelopes, calls updateCoefficients and resets. updateCoefficients now re-runs the setters on the stored attackMs and releaseMs, so a re-prepare at a new rate still recomputes both coefficients from the stored times. Setters called before prepare still use the default 44100 rate. On the compressor, setRatio still treats anything below 1 as 1. A zero threshold still gives an infinite thresholdInverse, which the existing comment says is intended. process and processLevels keep reading the coefficients and threshold values into locals once per call, which is now just a local copy rather than a guard against concurrent writes.

MCompressor gets the same treatment: threshold, ratio, auto flags and gainReduction become plain members. setAttackMs, setReleaseMs and setLevelType become inline forwards to the filter. Every caller of the old names (setThreshold, setAttack, setRelease, setAttackTime, setReleaseTime, getAttackTime, getReleaseTime) must be updated, probably in the plugin's parameter handling. Those call sites need a look to confirm they really run on the audio thread. The same goes for any reader of getGainReduction or isReleasing, such as a meter, since gainReduction is no longer atomic and releasing never was.

A test should pin down several things. After prepare at a given rate, setAttackMs and setReleaseMs should produce getAttackCoefficient and getReleaseCoefficient equal to the coefficient formula at that rate. Re-preparing at another rate should recompute both coefficients from the stored milliseconds. getAttackMs and getReleaseMs should return what was set. Finally, for fixed settings, processSample and process should produce the same peak and RMS output as before, including ratio clamping below 1 and a 0 dB default threshold.